When setting up the video filter graph fails partway, the broken graph stays in place until the next picture arrives. In that window, draining the filters at the end of the stream can run against a graph that has no working input or output ends. A failed setup should be cleaned up at once, and draining should do nothing unless the graph is fully usable.

Today, when ConfigureVideoFilters returns an error, FilterPicture logs it and hands back the unfiltered picture. Ffilter_graph, and whatever filter contexts were already made, stay as they are. The current comment in ConfigureVideoFilters says the failed graph is kept until the next picture frees it and retries. DrainFilterGraph only checks that Ffilter_graph is non-null. So if the stream ends right after a failed setup, the drain goes ahead on a graph that was never configured, and Fbuffersrc_ctx or Fbuffersink_ctx may be missing. I reset the filters in FilterPicture as soon as setup fails. That clears the half-built graph, and the next picture still tries again, because Flast_vfilters is set only on success.

I also want the drain to return nullptr unless the graph, the source context and the sink context are all present. The reset should already prevent the bad state, but this check costs nothing. It also covers anything else that can leave the graph partly set up. Probably ResetFilters clears all three members, and I still need to confirm that. The outdated comment in ConfigureVideoFilters goes away. A test should force a bad filter string, then drain, and expect nullptr with no crash. It should then check that a later picture retries the configuration.